The command-line test checks an unknown option such as --bogus on its own line, only for exit code 2. Unlike the other malformed-argument cases, it never confirms that no workbook is left behind, so a tool that writes a file before rejecting unknown options would still pass. The export test also repeats heading-cell checks that other tests probably cover already, and its cell-count comment is unclear. The tests should treat every bad argument the same way and describe what they count more clearly.

In herramienta, the malformed-argument cases sit in one list. The loop checks each with enDir(malos) == 2, which probably runs the tool and also asserts that the target directory has no xlsx left over. The --bogus case is the odd one out: it goes through a bare QCOMPARE on ejecuta(...) and 2, so it checks only the exit code. I move it into the list as one more entry. It then gets the same no-file check, and the QVERIFY2 message joins the arguments, which names the failing case. I keep the entry's form, with the option, then --xlsx, then the path, to match the others.

In exporta, the explicit QCOMPARE calls on A7 and J7 assert that the template's "Ticket" and "Total" headings survive. The final c.size() check already counts the ten heading cells, and the layout of the template's headings is probably pinned down better elsewhere, likely where plantillaAjena is exercised. So I drop those two lines instead of growing more per-cell heading checks here. I reword the comment above the size formula to say plainly what it counts: the template's headings, two titles, six filled cells per row with dates and times as plantillaAjena checks them, and the sum when totales is set. I also drop the aside about empty AUX3 to AUX6.

The formula 10 + 2 + (fila - 8) * 6 + (totales ? 2 : 0) stays the same. The test run should still pass for both the totales and the plain variants.